In the memory match game, every flip, every mismatch turned back, every cursor step and every match repaints the whole widget: the board background and every card. On high-density displays this costs milliseconds per frame for a change that touches only one or two cards. The aim is that such moves repaint only the cards whose appearance changed, with room for the focus ring around them, while the window still looks exactly as it would after a full repaint. This must hold at sizes where card edges fall between pixels.

Right now `tapCard`, the hide-timer callback in `startHideTimer`, and the cursor-move branch of `keyPressEvent` all call plain `update()`. `paintEvent` then redraws the cartoon board with `paintCartoonBoard` and loops over every card without looking at the event's region. A single flip therefore rebuilds the whole picture. At pixel ratio 2 that is far more work than a one-card change needs.

A card's appearance depends on three things: whether it is revealed, whether it is matched, and whether the focused cursor sits on it. I will pack these into a small integer per card and record, for each card, the look most recently asked to be shown. After a move I compare each card's current look with the record. For each card that differs, I update the record and call `update()` on the card's rectangle widened by 6 on every side. The cursor ring reaches 4.5 past a card, and `toAlignedRect` rounds outward, so the box covers the ring even when cards land on fractional coordinates. The alternative of having each call site name the indices it touched is fragile: a flip changes one card, a turn-back changes two, a cursor step changes two, and a match also has to go through the base class's repaint path. Comparing looks catches all of these in one place. The base class probably exposes `repaintAfterMove` for reports, and the header overrides it to use the same routine.

Painting has to cooperate in two ways. First, the board background must be cheap when only part of it is exposed. A `StillArea` cached by dark mode can supply it, with a rectangle large enough to include the board shadow. Second, cards outside the event region are skipped, and each card that is painted writes its look into the record. That way the record always reflects what is actually on screen, including the first full paint.

If the record's size does not match the card count, the record is reset to -1 for every card. In that case `repaintChanged` just calls a full `update()`, because a full paint is coming anyway. This covers a fresh deal, where `initFresh` clears the record, and a resize, where the card rectangles move. `resizeEvent` clears the record before passing the event to the base class. Focus matters too: the cursor only shows while the widget has focus. A focus change outside these paths probably still relies on the base class doing a whole repaint, which is worth checking.

Repainting a box that extends past a card onto the board is only correct if the board paint and the neighbouring cards' overdraw produce the same pixels as a full paint. Antialiased edges clipped at the box boundary are the risk. So the test has to compare the shown picture with a whole repaint, not just check that the region is small.

The test should open the view at a comfortable size and at an odd size such as 397×541, and run a flip, a mismatch, the timer-driven turn-back, a first cursor appearance, a cursor step, and a match. For each move it should assert three things: the painted region is non-empty, its area stays under about 1.5 card areas per changed card, and the shown image equals a full repaint. It should also confirm the match registered, and that an unrelated last card stays hidden.